Holding the action key for a second is supposed to quit the game, but near the point where the tick counter wraps around this misbehaves. A deadline that wraps past zero can make the next key repeat quit at once, and a deadline that lands exactly on zero is treated as "not started". The hold-to-quit gesture should take a full second however large the tick count is.

Today `OnKey` treats `m_exitDeadline == 0` as meaning "no hold in progress". The first action key press stores `now + CTimeMgr::TicksPerSecond()`, and a later press quits when `now >= m_exitDeadline`. `OnFrame` clears the deadline once the key is no longer down. Both halves break on wraparound. If the sum overflows to a small value, the next repeat still sees a large `now`, so the unsigned comparison passes and the game quits almost at once. If the sum lands exactly on zero, the hold never counts as started, and every press restarts it.

I split the state into an explicit `m_exitArmed` flag and keep the deadline only as a time. It is initialised in the header and again in `Init`, and is set false wherever the deadline is cleared. The comparison becomes the signed distance, `static_cast<int32_t>(now - m_exitDeadline) >= 0`, which is correct as long as the two values are less than half the tick range apart. That holds easily for a one-second window. I add a read accessor next to `ExitDeadline()` so a test can observe the flag. Tests should pin down four things: with a deadline that wraps past zero, a repeat just after arming must not quit; a repeat at or after the deadline must quit; a deadline of exactly zero still arms the hold; releasing the key disarms it.